Many parameterised test suites each define their own copy of the small lambda that turns a table row into its test name. Some tables call the field `name` and others `label`. I want one shared helper that every suite uses for this, so the naming rule lives in one place, while each test keeps exactly the name it has today.

Today each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that returns std::string(info.param.name) or std::string(info.param.label). The XML encode and decode cases, the ASN.1 match, rule, read, write and refuse cases, and the OID and UTF-16 cases use `name`. DocumentCase, ValueCase, RecognitionCase, HtmlCase, EncodeCase and DecodeCase use `label`. I plan one default-constructible function object in a test support header under tests/support. Each suite passes an instance of it as the name generator, and gtest accepts any callable taking TestParamInfo. Its call operator has to be a template that works out whether the row has `name` or `label`, probably through a requires-check or overloads. I prefer this to renaming every struct field, which would touch many tables for no gain, and to a macro, which hides what is passed.

Every test file using it needs the new include, and the build has to find tests/support, which still needs a look. The names must come out identical, so filters and reports keep working. Listing the tests before and after should show the same names, including rows such as "empty" that appear in two suites. A row type with neither field should fail to compile rather than yield an empty name.